When a scan finds an NTFS volume only by its MFT at the default place, with no boot sector to give its geometry, FastScan sets up the current NTFS partition record field by field. This happens in two places, DetectNtfs and FastReadMft, and the two copies are identical, so the assumed cluster size, partition size and list resets can drift apart if someone edits only one of them. Both paths should describe such a partition the same way and keep their current behaviour. The duplication should go, in the same spirit as the other cleanups to the scanner and its tests.

Today both FastScan::DetectNtfs and FastScan::FastReadMft take a reference to Public::curNtfsPartition. Each sets diskNum from diskNum(), secPerCluster to kDefaultPlaceSecPerCluster, fsType to "NTFS", partitionSizeSec to kDefaultPlaceSizeSec, partitionStartSector to the start, and mftStartSec to the located MFT sector. Then each calls ResetNtfsLists. The only difference between the two is which MFT sector they pass: mftSec, which is start plus kDefaultMftOffset, in one, and s0 in the other. After that they go separate ways. DetectNtfs builds mftFragmentList from the record's data runs and appends the record to Public::DbrList_NTFS. FastReadMft builds an MftFragment starting at index 0 and sector s0.

I'll pull the shared setup into a small helper in the file's anonymous namespace, next to ResetNtfsLists. It takes the disk number, start and MFT sector, fills the record, and returns the same reference to Public::curNtfsPartition, so each caller keeps its cur and adds its fragments as before. I pass diskNum() in as an argument rather than calling it inside, because it is a FastScan member and the helper is a free function. I could have made it a private member, but that would change the header for a purely local concern. I could also have made the helper build the fragments, but the two paths get their fragments in different ways, so that part stays with the callers. Returning the reference and not a copy matters: DetectNtfs appends cur after filling in the fragments, and FastReadMft goes on working on the global record.

Behaviour must not change. The same fields get the same values, and the lists are still reset before the fragments are added. The existing tests for the NTFS default-place path should still pass unchanged. If anything, a test can check that both entry points give the same geometry for a partition found only by its MFT.